The file restore and the Cursor restore each start with the same lock, re-read and path-check sequence, copied by hand. If the copies drift apart, one restore path could skip a check the other makes. Both restores should share one start so they stay alike.

Today restore_file_entry and restore_cursor_entry both open the same way. They take EntryLock::acquire_in_store for the operation id and read the manifest again under the lock. They fail with AlreadyPurged if the entry is purged, and return the on-disk manifest if it is already Restored. Only then do they run validate_manifest_paths and require the checked folder to equal lock->path(), otherwise failing with OutsideAllowedRoot. The two copies already differ, since only the file version keeps the comments that explain why. I want a single shared routine beside EntryLock that does this start and hands back the lock, the canonical entry folder, and an optional manifest for the already-restored case. A plain bool for that case would not work, because the callers must return what is on disk.

Each caller then tests the failure, returns early on the done manifest, and keeps working with the lock and the entry by reference. write_manifest then takes the lock directly, without dereferencing. The order has to stay the same. The purged and restored cases are decided before the caller's manifest is trusted, and nothing from that manifest is used before its paths are checked. Tests should cover, for both restore kinds, a purged entry giving AlreadyPurged, an already-restored entry returning the stored manifest unchanged, and a manifest whose entry folder differs from the locked one giving OutsideAllowedRoot.